The parallel DAG load in the e-graph is one long function. The two halves that run on separate threads are written inline as lambdas inside add_new_dag_in_parallel, and the table, operator lists and pending stack they fill are loose locals. That makes the function hard to read. It also makes it hard to see what each thread may touch and to reason about the two sides separately. I want each half to stand on its own with a clear statement of what it reads and writes, and the load's behaviour left exactly as it is: same results, same stopping on a node found present or on a fault.

Right now add_new_dag_in_parallel defines fill_memo and fill_classes as lambdas that capture everything by reference: ops, children_of, present_at, the local memo, op_buckets and pending, and through this the union-find, classes_ and class_count_. The helper thread runs fill_memo and fills private copies of the hash-cons table, operator lists and pending stack. These are moved into memo_, op_buckets_ and pending_ after the join, because the e-graph's members share cache lines. The calling thread runs fill_classes and writes the union-find, classes and parent lists directly. Each side checks present_at every 1024 nodes and returns early once it is below n. The memo side also stores the index of the first node it finds present.

Nothing is functionally wrong. The problem is that the capture-all lambdas hide what each half touches. The helper's independence from the e-graph's own members is only a convention. Nothing in the structure enforces it. I'll pull each half out into its own member function. The hash-cons side becomes a static function, fill_hash_cons_part. Being static, it has no this, so it cannot write the e-graph's members by accident. It writes only into a HashConsPart struct that bundles memo, op_buckets and pending, and it still calls child_after_user, which therefore has to be callable without an instance. The class side becomes an ordinary member, fill_class_part. It takes present_at as a const reference because it only reads it; only the memo side and the fault wrapper store to it.

An alternative would be to keep the lambdas and just group the three locals into a struct. That is a smaller change, but it keeps the long function and still captures this implicitly. Making the hash-cons side static is the part that actually documents and checks the thread split, so the split into functions is worth the header churn. The header needs a few things: an include for std::atomic, the HashConsPart struct placed near add_new_dag_in_parallel, and declarations for both functions. HashConsPart uses Memo, OpBuckets and Pending, so it has to sit where those are already declared.

The bodies move over unchanged: the same lookahead prefetch, the same child_after_user check when c >= i, the same store of i on a probe hit, and the same per-node id i. The fault wrapper stays as it was, with its lambda parameter renamed from part to fill so it doesn't clash with the new HashConsPart local. Its two closures now capture by reference and call the member functions, and part lives in the caller until the join. After the join the check present_at != n still returns false. Only on success are part.memo, part.op_buckets and part.pending moved into the e-graph, followed by clean_ = false.

The edge cases are the ones already handled. When n is zero, neither loop runs, present_at stays at zero (which equals n), and the function moves in empty parts. When a node is found present, the e-graph is left half filled, as the existing header comment says, and the caller must empty it. When a fault happens on either side, present_at becomes 0 and the exception propagates through run_on_two_threads. I should also check that nothing else calls the old lambdas' names or relies on the locals. Since those are local to the function, that should be fine.

Tests should pin down that behaviour is unchanged. A load of an all-new DAG should give ids equal to positions, the expected class count, a memo lookup finding every node, and an operator index that lists every node. A DAG with a duplicated node should return false, and only a DAG of more than 1024 nodes really exercises the early stop in both halves. A DAG whose child index is at or after its user should reach child_after_user from either thread. If a fault can be injected, both threads should stop and the exception should surface once.